Working against a PostgreSQL server instead of a SQLite file is not dependable yet, and it should behave like SQLite does for the desks. Today an unreachable server takes minutes to report. Options in the address are ignored, and a libpq password file cannot be used. Error messages run over several lines. Stored times shift by the UTC offset. Two desks writing at once collide only at commit. Desks creating or upgrading tables can race each other. After a server restart every statement fails until the program restarts. The schema tests should also run against a test server.

Right now `Database::open` reads a server address with `QUrl` and copies only the host, port, path, user and password into the QPSQL connection. Options in the address are dropped and no connect options are set, so a server that does not answer waits as long as the system allows. I will parse the address with a dedicated server-address parser that also keeps the options. I pass each option through as `key=value`. I add `connect_timeout=5` only when the address gives no timeout of its own. An unparsable address is reported with its display form, not silently misread. An optional password file becomes a `passfile=` option, quoted the way libpq expects, with backslash and quote escaped. The driver turns ";" into a separator between options, so a path containing ";" cannot be passed and is refused with a clear message.

`driverError` returns `error.text()`. On a server that text carries CONTEXT, DETAIL and HINT lines that mean nothing to a receptionist. I will keep only the first line of the database text and join it with the driver text, so a message box or command line shows a single line.

`exec` always prepares, even statements with no values. PostgreSQL prepares only queries and row changes, not table definitions or session settings, so something like `SET lock_timeout` would fail. I split the statement running into `run`, which reports failure as text. A statement with no values runs directly. `exec` then decides what to do with a failure. If the connection was lost and no transaction is open, I reconnect and try once more. Inside a transaction nothing is retried, because the transaction is gone with the connection. The caller's rollback ends it, and the next statement reconnects. That needs an `m_inTransaction` flag: begin and beginWrite set it, and commit and rollback clear it. `begin` itself may find the connection dead, so it reconnects once too. Detecting a lost connection is a `SELECT 1` probe, and only on Postgres. Every new or reopened session sets a 5-second lock timeout to match SQLite's busy wait.

Times are a separate problem. `timeValue` hands a `QDateTime` to the driver on Postgres. The driver converts it to UTC on the way in but not on the way out, so wall-clock times drift by the offset. I will store the same sortable text on both backends. When reading, `StoredTime::read` will rebuild a local `QDateTime` from the date and time fields, which hold the wall-clock value the desk wrote.

For writers, `beginWrite` on a server is only `begin()`. PostgreSQL then lets two desks insert the same card number or room and finds the clash only at commit. I take one hotel-wide transaction-level advisory lock, a fixed key shared by every desk, right after begin. Desks then write one after another, as with BEGIN IMMEDIATE. If taking the lock fails, for example because the lock timeout expires, no Transaction owns the work yet, so I roll back before rethrowing. A second key backs `lockSchema`, because creating tables on the server locks nothing another desk would wait for. The header comments need updating, and callers that create or upgrade the schema will probably need to call `lockSchema`; I still need to check where.

The tests should pin down these behaviours on both backends:
- The schema tests, parametrized over SQLite and a test server and skipped without one.
- Record lookups on the server need lower-case table names, except the quoted "Group".
- Times must round-trip unchanged.
- A rolled-back schema creation must leave an empty database.
- The test installation should open the server URL and throw with the reason when it cannot.